On graphs with at least the large-graph edge count, Auto keeps Gomory and Hu's method out of its probe. Where every Gusfield cut costs a flow over the whole graph, such as a ringlike graph, this leaves the build taking minutes. Auto should pick the source-run build there and still produce a correct tree.

In the other file I am letting Auto fall back on a contraction probe after probeEngines when Gusfield's cuts each look at the graph's arcs (twice its edges) or more, with the edges taken from the compact copy if the graph's own are freed. That probe path runs through the probe options in GomoryHuOptions. The comment on stopAfter, scansPerFirstCut and shavedEnough still says "probeGomoryHu only". GomoryHuBuild::probe, the build that stops after its probe and goes on as if it had not stopped, probably reads the same three fields, so the comment should say they apply to probes in general and name both entry points. I should still confirm that it reads them.

The fields, their defaults of 0 and what they mean stay the same. A cut limit above 0, a bound on arc looks as a multiple of the first cut's, and a shaved-node threshold on a count that can only grow are all unchanged. Only the wording of the comment moves. The behaviour is pinned by a test on a 10,000-node ring with chords and doubled edges, 100,000 edges in all. It checks that Auto's engine is GomoryHu and that the tree's certificates hold, and it is skipped under the sanitizers.